The frequency sweeps are slow. Every point walks the slot through guarded steps, writing the analysis registers and checking each step as it goes. Sweeps, and the other analyses that evaluate many points, should run much faster. Error boxes must still appear at the same step, in the same order, with the same answers, and the results must not change.

Right now sweepTransfer and sweepInput evaluate each position through runGuardedWriting. That checks every step and writes the model's AnalysisRegisters directly. Even the floored inversion in the input walk is done step by step with g.set. This is what makes every point expensive. My plan is to add a compiled-ladder evaluator in a new module. It walks a slot unchecked, without touching the registers. The public sweeps run it first, and only at a point where a step fails do they fall back to the existing guarded walks. That way the "ANALYSIS ERROR" box stays exactly as it is.

The existing bodies therefore become detail::sweepTransferStepByStep and detail::sweepInputStepByStep, declared in the header. The floorInvert helper moves out as the shared shuntFromLoadFloored and seriesFromLoadFloored helpers. The registers must be written only by the walk that completes. One edge case is a sweep started while an abort is still unanswered: it should still stop after its first dipole. Tests should check that the fast path matches the step-by-step walk to the last few bits. They should also check that failing points produce the same box sequence.